The trace tests and a few neighbouring sources do not match the project's formatter. Several calls and expressions are wrapped by hand, so running the formatter rewrites them, and any later edit to these files drags unrelated whitespace churn into its review. One test file also still pulls in a gmock matcher it no longer uses. I want these files to be exactly what the formatter produces, with no leftover unused declarations, and with no change at all to what the tests check or how they behave. That keeps later diffs limited to real changes.

In the trace test file, several statements are wrapped differently from the formatter's layout. The two-element `commands` vector breaks after the opening brace. `cli::LineWatch::open` leaves `error` alone on a continuation line. The `cli::runOnAllPorts` call splits its lambda argument away from `kDefaultSpeedIndex`. The `HasSubstr` concatenation of the probe-attempt messages and the long `ElementsAre` matcher list are broken at hand-picked points. The `ChildProcess ctl` for the cut-short read, and the bash command in the terminal test, also have continuations aligned by hand. These all compile and run correctly. They just are not what the formatter emits, probably with a line limit of around a hundred columns.

I could nudge each break by hand until it looks right, but that would leave me guessing at the formatter's choices. Running the formatter over the affected files is cheaper and settles the question for good. Hand edits would only pass the next formatter run if they happened to match it exactly.

The main thing to watch is that nothing but layout moves. In the silent-device test, the `ElementsAre` sequence has to keep the same order after reflowing. That order is open, probe attempt 1, written, timed out, pause 10 ms, probe attempt 2, written, timed out, pause 10 ms, not ready, close. The concatenated stderr expectation must also produce the same string, with `port` before each message and the same newlines. The bash command for the terminal test is built by string concatenation, so only its indentation should shift. The `exec`, `read`, `--port` and `2>` pieces and the spaces between them must stay as they are. I check each reflowed literal against the old one rather than trusting the tool blindly.

Other files get the same treatment. In the `LineWatch` header, the declaration of `open` puts the return type on its own line with the parameters after `open(`. Its doc comment stays the same. In the line-trace test, the expected `steps` vector, the `Case` table, and the `refused` `DeviceLink::open` call are rewrapped. The "a few bytes" lambda body ends up spread over several lines, which is the formatter's choice and harmless. That file also has a `using ::testing::Contains;` that nothing refers to any more, so I drop it while I am there. Other sources may need the same pass, and that still needs a look.

I considered tuning the formatter configuration so that the existing hand layout would be accepted. That would push the style question onto every other file in the project for the sake of a handful of lines. Leaving the configuration alone and conforming the code is the narrower move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. The host-and-device trace comparison, the silent-device probe sequence, the killed read, the terminal percentage line, and the line-trace cases should all pass unchanged. A fresh run of the formatter over these files should leave them untouched, and removing the unused `Contains` declaration should not break the build.